The end-to-end dialogue test runs every answer row one after another inside a single test. That makes it slow, since the rows cannot run side by side, and a failure is reported only as a trace inside one large test. It also still expects exit status 0 from every run. Runs that stop with error5 now exit with status 1, so the 600-points row fails. I want each row to be its own named test, able to run independently and in parallel, with each row stating the exit status it expects.

Today the test keeps a local array of BinaryCase rows and loops over it. For each row it calls run_dialogue, checks the exit status against 0, checks the standard-error note, the last screen line and the "Input values:" line, and then runs the row's own check. Everything lives in one TEST, so the whole table runs serially in a single process, and a failing row shows up only through SCOPED_TRACE. Other parts of the project now make a run that stops with error5 exit with status 1. The row where 600 p(r) points end in " error5" therefore needs its own expected status. I am adding a status field to BinaryCase that defaults to 0 and setting it to 1 on that row.

To split the rows, I am turning the test into a value-parameterized suite over row indices. The table moves into a function, binary_cases(), that returns a function-local static vector. The rows are built once on first use, probably whenever registration asks for the count, and I don't have to worry about the initialization order of a namespace-scope array. INSTANTIATE_TEST_SUITE_P takes a Range over the table's size, and the test body becomes the old loop body for one row. I could have kept a single test and run the rows on threads, but separate tests give per-row names and reporting, and the test runner can already run them side by side.

Test names come from the descriptions. gtest accepts only letters, digits and underscores in parameter names, so a small helper maps every other character to '_' and uses std::isalnum on an unsigned char cast, which needs <cctype>. Names that start with a digit, such as "0 extra solutions…" or "80 p(r) points…", are fine after the slash. Two descriptions that differ only in punctuation would collide, and gtest rejects duplicate names, so I still need to check the table for that.

Independence breaks one pair of rows. The negative c_smear row compared its fit against fit_of_profile_2, which the positive c_smear row captured by reference earlier in the loop. As separate tests, possibly in separate processes or in any order, that shared variable can no longer be relied on. A static cache would not help across processes either. So the negative row now does its own run_dialogue({{8, "0.5"}}) and takes its fit for the comparison. The positive row keeps only its smeared_differs check. This costs one extra run, but that run proceeds in parallel with the other rows.

Since the rows now carry their own cost, I am also trimming the two rows about 80 versus 81 p(r) points with a volume fraction. They only need some nonzero fraction to reach the time-limit rule, so I am changing 0.05 to 0.001, from which the search converges in fewer steps. The expected "Input values:" lines change to show 0.0010. The checks on "seconds of maximum **** seconds" and "seconds of maximum 90.0 seconds" stay as they are.

The tests should pin down that each row passes alone and under a filter, including the negative c_smear row without its neighbour. The error5 row must expect status 1 together with its note and " error5" last line, and every other row must still expect 0 with empty standard error unless it gives a note.